Two read-counting tests, one for the data grid and one for the windowed table model, each define their own identical class that counts dataset record reads. Each also repeats the same steps to fill 100,000 numbered rows. These copies should live in one shared place so the tests don't drift apart and new read-count tests can reuse them.

Today the grid test and the model test each declare a CountingData subclass of TMemoryData whose GetRecord override increments a public reads counter and forwards to the base. Each test then builds the same dataset: an ID integer field marked required, plus a 20-character string field, called NOMBRE in the grid test and NAME in the model test. Each opens the dataset and appends kRows records of the form i, "Año i" inside DisableControls/EnableControls, then calls First. The only difference between the two is the name of the string field, so that name becomes a parameter.

I am moving the counter class into a shared test header under a test namespace, next to a fill helper that takes the dataset, the row count and the string field name. Both tests include that header. The header and its definitions have to be created and, if needed, added to the test build. The helper should probably take the kRows constant rather than fix 100,000 itself. It must keep the same append order, keep controls disabled while filling, and still end on First. Otherwise the read counts the tests assert against would shift. The tests stay as they are, so passing them unchanged is the check.